A post's country or board flag code comes straight from the thread data and ends up as part of an address on the static image host. A code with slashes, dots, query or fragment characters, spaces or non-Latin letters should not turn into an address at all. Only plain letters, plus digits for a board's own flag, should make a flag address. Any other code should show no flag and fetch nothing, so odd data never leads the app to request some other path.

The post object builds `countryURL()` from the `country`, `troll_country` or `board_flag` value. Country flags go under the countries path and board flags under the troll subpath, with the code lowercased and ".gif" added. As far as I can tell, the code is probably placed into the path with no check on its characters. So a value like "../../h/900017/country?x=" or "g/1399022071123" would give an address the flag path was never meant to have. A "#" or a space would also change what gets requested.

I want to check the code before it is used and give an empty URL when it fails, not try to escape or clean it. Escaping would still fetch a made-up flag name for nothing. Percent-encoded input such as "..%2F..%2Fh" shows why cleaning is the wrong idea: it should just be refused. The rule is ASCII letters only for country codes, and ASCII letters or digits for board flags, since board codes like "4CC" are real. That means "D3" fails as a country code. Cyrillic letters fail too, even though they are letters to Unicode, so the check has to be ASCII and not `QChar::isLetter`. An empty result must mean no flag is drawn and no request is made, so I need to look at the places that use `countryURL()` to confirm they treat empty as absent.

The test goes through `fieldsFromDictionary` for each key. It checks that the good codes still give the exact lowercase paths, and that each bad code gives an empty `countryURL()`. For a failing case it prints whatever address came out, so a regression is easy to read.